The operator program and the command-line tools have to start the interpreter the same way. Today that startup lives in the command-line app layer, and the GUI main form reaches into the CLI's headers to call it. Likewise, the preview's table box and its machine-and-tool drawing live in the CLI preview code, and the GUI borrows them from there. Shared machine startup and drawing should belong to the machine and display layers, not to the CLI. Behaviour should stay as it is.

At the moment `start_interpreter` in this file takes a whole `ProgramRunOptions`, but it only reads `config_dir` and `units`. It loads the main configuration through `ProfileFile` and sets the decimal separator before anything else. It reads the RS274NGC UNITS value, defaulting to G21, and hands the configuration file and separator to the canon. It then binds the tool table and installs a direct executor. The `--units` option overrides the configured units, then comes `interpreter_init`, then a direct G20 or G21. The preview and the GUI have to build a fake `ProgramRunOptions` just to call it, and the GUI has to include CLI headers to do so. I'm moving this logic into a machine-layer startup header as `machine::StartInterpreter(config_dir, units, interpreter, canon)`. It takes the optional units explicitly, so preview and GUI pass `std::nullopt`, while simulate, stats and the stock pass pass `options.units`.

The ordering has to survive the move: separator first, then configuration, then init, then units. `equals_ignoring_case` stays declared in the CLI header. This file's only use of it was in the startup being moved, so the machine layer probably needs its own way to compare case-insensitively. That needs a look. In this file I drop the `machine_config` and `profile_file` includes and call the new function. Other callers are updated alongside, and the preview's table-box and drawing helpers move to the display layer. A test should pin down that traces and stats are unchanged, with and without `--units`, and with a comma-separator configuration.